The live log window only ever shows what arrived since it was last emptied. Once it passes its line limit, or after a restart, the earlier traffic is gone from view, and scrolling up stops at the first line still held. Users want to scroll past the top of the live log and get the earlier lines of the log back in place, above what is already shown. They should not have to open the journal separately. Those restored lines must not make the window empty itself sooner. A user's explicit Clear, or start-up, should still mean that what came before no longer belongs to this log.

Today LogView empties MainWindow whenever blockCount() exceeds kMaxLogLines. It checks this once in the linesAdded handler and again in the queued limitLog. The same cleared() signal covers three cases: the limit, the user's Clear (BTLogClick) and clearAtStartUp. Nothing outside the view can tell these apart. Whatever fetches earlier lines needs that distinction, because after a user clear the history must stop, while after the limit it may still be brought back. So I add clearedByUser, emitted just before cleared() in BTLogClick and clearAtStartUp, but not in limitLog.

For the limit, I count the lines put back before the first. I keep them in m_earlierLines and compare blockCount() minus that count against m_lineLimit. A single overLimit() serves both checks so they cannot drift apart. m_lineLimit defaults to kMaxLogLines and has a setter so a test can lower it. The count has to go back to zero whenever the window is wholly replaced or emptied, which means in replaceText and in the cleared handler. Otherwise stale earlier lines would hold the limit off until that many more lines had arrived. A separate cap, kMostLinesWithEarlier, bounds how much the fetching side brings back.

prependText forwards to LogWindow::prependPlainText and adds its returned line count. I return a count rather than recompute it because an empty window takes the text as its whole content. windowLines() reports 0 for a window that is merely empty (one empty line), since blockCount() alone would say 1. The fetcher needs a version number to notice that the text changed under it, for example when a history read finishes after a clear or a replace. So m_textVersion goes up on replace, clear and prepend, but not on ordinary appends, which don't invalidate the top. LogWindow's scrolledToTop is relayed as LogView's own signal.

Tests should pin down several things. With a lowered limit, prepending many lines must not trigger a clear, but enough appended lines must. After replaceText or a clear, the earlier count no longer shields the window. clearedByUser fires for Clear and start-up and not for the limit. windowLines is 0 right after clearing. textVersion changes on prepend, replace and clear and stays put on append.